Several places in OrderedRows repeat the same two pieces of work by hand. One is asking the engine for its query plan and reading the detail text of each step, which sortsWhole and openGrouped both do. The other is building the comma-joined list of key columns in order, which walk and groupScanned both do. The copies can drift apart, and each new check of a plan or use of the key list would add another one. I want one shared place for each, with behaviour left the same.

Right now sortsWhole runs "explain query plan" on a Statement and, for each row, reads column 3 as UTF-8, treating a null as an empty string. It then looks for "USE TEMP B-TREE FOR ORDER BY" or "kestrom_q". openGrouped repeats that same loop to look for "USE TEMP B-TREE". Separately, walk and groupScanned (for its end lambda) each loop over descending.size(), collect keyColumn(i), and join the results with ", " before passing them to partQuery. There is no problem in behaviour here. The issue is duplicated mechanics that have to be kept in step.

I'll add two private const helpers, declared in the header next to sortsWhole. planOf(query) returns the detail text of each plan step as a QStringList. keyColumns() returns the joined key list. I prefer a plan helper that returns strings over one that takes a predicate. A list keeps each caller's test local and readable: sortsWhole keeps its own loop that sets sortsRuns, and openGrouped can use std::any_of over the list. The lists are small, so reading the whole plan before checking costs almost nothing. The one difference is that openGrouped no longer stops at the first matching step. Its result stays the same, and the statement's lifetime now ends inside planOf. The null-to-empty handling has to move into the helper unchanged.

No behaviour is meant to change. The existing tests on grouped opening, on whole-sort detection and on walk output should still pass. A useful check is that keyColumns() gives the same string and order that walk built before, including with descending keys. I should also look at whether <algorithm> is already included where std::any_of is used.